In the item (price) list window, the print and cost-calculation toolbar actions do nothing when the print support isn't detected at build time: the actions are disabled and their bodies compile to nothing. Printing a price list or a cost ("Bekerülés") list is a routine need. The printed price list should hold exactly the rows currently shown after a search, laid out for a 40-character printer when no printer 1 is defined. The cost list should cover every item, deleted ones included. Both should go through the usual print preview.

Today the item list window, the window-geometry helpers and the printer choice list all guard their print or window-place code with `__has_include` checks and macros like ZO_HAVE_TEXT_LISTS. When the header isn't found, `printPriceList` and `printCostList` are empty, the aNyomtat and aBekerules actions are disabled, `printerChoices` offers only "Nincs nyomtatás", and window rectangles are never restored or stored. The print modules are a real part of the project, so these fallbacks only hide missing functionality. I'm making the includes unconditional and dropping the macros and `[[maybe_unused]]` markers. The alternative, keeping the guards and adding a build-time check, would still leave a configuration where the features silently vanish.

I'm also adding `PriceListPicker`, which wraps `OpenItemList` in select mode for callers that need an item-picking callback. Whether anything uses it yet still needs a look.

The new test pins down the printing behaviour. It turns on `elobbnyomkep` so the output goes to preview, queues two non-printing preview answers, and opens the list. It filters by "sör", triggers both actions, then rejects the window. It expects exactly two previews. The first must contain one "Árlista" header line and the two matching rows, BARNA directly before SOR. Each row is the item code padded to five characters, the name left-justified to 28, and a right-aligned price with a comma decimal. "Gulyás" must not appear, because only the searched rows of `rows()` are printed. The second preview must contain the "Bekerülés" title, Gulyásleves, and the deleted "Régi sör", since `CostListBody` reads the database directly and not the filtered view.